The upload sends sales whose category is no longer in the site's catalogue (the categories table the application keeps). The site can only turn such a sale away once its whole body, photos included, has gone over the wire. The seller should learn about these sales before anything goes, in the same question that already lists sales held back for their photos, and choose between sending the others and sending nothing. The interrupted-send and kill-recovery behaviour must stay exactly as it is: the same questions, the same requests, the same sales left in the table.

Today RunSalesUpload takes cdsVente, the login, the password, the view, and an optional selection and choices. Before the run it checks the photo files. When some cannot be sent, it asks AskToSendOthers whether to pass over those sales or send nothing. Categories are never looked at, so a sale filed under a category the site has dropped goes out in full and fails at the site's end. The catalogue already lives in cdsCategorie, so the upload needs to read it.

I'm adding a `const Table& cdsCategorie` parameter right after cdsVente and folding the category check into the pre-run check. The question then lists both photo problems and category problems. The code offers another route: hand RunSalesUpload the whole ApplicationTables. I'd rather keep the function's needs explicit. It writes to cdsVente and only reads the catalogue, and a const reference says that. The dialog (TForm5) gets cdsCategorie through its constructor and passes it on, so the form doesn't have to know about the tables bundle. The header comments on RunSalesUpload and AskToSendOthers also need to say "sales" and "categories" rather than only "photos".

In this test file every direct call changes to pass restarted.cdsCategorie alongside restarted.cdsVente. The fork helper UploadKilledAtTheSite currently takes a bare Table. It now needs the catalogue too, so it will take offrel::ApplicationTables and give the child tables.cdsVente and tables.cdsCategorie. Passing two separate references would also work. Taking the bundle keeps the call sites short and matches how the fixtures already hold their tables. The fork caveat in its comment still applies: the child is forked while this process has only its own thread, and the tables are just memory the child inherits. I still need to confirm the fixture's catalogue holds the category that AppendSale writes. If it doesn't, every sale here would be held back for its category, and the tests would quietly stop testing interrupted sends.

One other edit is needed. The other tests now give their JPEG fixtures a trailing \xff\xd9, which suggests the photo check has become stricter about a JPEG being complete. The 35 MB photo in ASaleKilledEarlyInItsBodyGoesAgainWithoutAQuestion currently ends in raw 'p' bytes. I'll append the end marker so the sale passes the pre-run check and actually starts sending. Otherwise the server would read no request at all, and ASSERT_EQ(requests.size(), 1u) would fail for the wrong reason. Two extra bytes on a 35 MB body don't affect the stall: readAtMost is still 64 << 10, and the request the server reads is still exactly that size.

Edge cases to keep in mind:
- A sale noted in the send journal from a killed run must still produce the "était en cours d'envoi" question first. The category check must not hide it or reorder it.
- Answering "no" must still leave the sale in the table with no request sent.
- A sale killed early in its body must still go again without any question.
- The case where the sale was accepted but the save failed must still send only B.
- The journal note must still follow the sale through edits and not its copies.

The new parameter shouldn't change any of these outcomes.

So the tests here pin the new signature and confirm recovery is untouched. The questions, the request counts and RecordCount must all match what they were before. New tests elsewhere should cover the category check itself: a sale with an unknown category appears in the AskToSendOthers list, is left in the table, and the others go out.